When the user switches the UI language while the peaks view is open, the hint on the calculation-type command keeps the old language, or is overwritten by the main window's generic text. After a language switch it should show the correct peaks-specific hint in the new language.

The controller calls refresh when the checks change, onChartDrawn when a chart is drawn, and updateActions when the selected peak changes. That method probably also sets the peaks-specific hint on the calculation-type command. Nothing calls it when the language changes. The form emits a retranslated signal, but the main window retranslates its own actions in response to the same language-change event. Even if I reacted directly, the main window's pass could run after mine and replace my hint with its default text.

So I connect TPeaksSelectionForm::retranslated to updateActions with Qt::QueuedConnection. That delays the refresh until control returns to the event loop, after the main window has finished its retranslation. I'm not relying on the order in which the two retranslation handlers run. A short comment will say why the connection is queued. A test should switch the language and, after the event loop runs, check that the command's hint is the peaks-specific text in the new language.